The runtime's byte helpers (the line-feed search, the short overlapping moves and the blank padding of a tail) are written directly against x86 SSE2 intrinsics. So this header, and everything that includes it, builds only on x86-64. We want the runtime to build and behave identically on other 64-bit processors as well. Results must not change anywhere: the same line-feed offsets, the same partial copying when room runs out, and the same blanking. x86-64 should keep its current speed, and no per-architecture conditionals should be scattered through this code.

Today the header includes emmintrin.h and defines for__load16 and for__store16 as unaligned SSE2 loads and stores of __m128i. The two line-feed searches build a splat of '\n' with _mm_set1_epi8 and compare each 16-byte group with _mm_cmpeq_epi8. They collapse the result with _mm_movemask_epi8 into a 32-bit mask and take __builtin_ctz of it to get the offset inside the group. for__spread16 takes four __m128i values. for__move_exact loads up to four groups before storing any of them. for__blank_tail splats ' ' and spreads it. Every one of these names but __builtin_ctz is x86-only, which is why the header ties the whole runtime to one architecture.

The tempting fix is to wrap each function in an #ifdef with a scalar or NEON body. That would copy the logic of every loop per architecture, and the subtle parts would drift apart: the "last group that fits both" bound in for__find_lf_copying, and the load-all-then-store order in for__move_exact. I would rather keep one body per algorithm and move only the primitive vocabulary into a separate architecture header. That vocabulary is a 16-byte group type, a splat, load and store, a byte-equality compare, and "where is the first hit". The lenstr scans are moving toward a table of scans, and the signal code is moving its program-counter and bounds-fault reading behind per-architecture functions. This header should follow the same split.

The key design point is the hits value. On x86 it is naturally the movemask bitmask, and the first hit is its count of trailing zeros. Other processors have no movemask. On NEON, for example, the cheap equivalent is probably a narrowed 64-bit mask with four bits per byte, whose first hit is ctz divided by four. So the compare result should be a hits type that the architecture header defines, tested only for being nonzero, with a for__first_hit that turns it into a byte index. The callers then write "if hits, return k + first hit" and never see how the mask is encoded. for__load16 and for__store16 move into that header too, so for__spread16 and for__move_exact only change their parameter and local types.

Edge cases to keep. for__first_hit is only reached when hits is nonzero, because ctz of zero is undefined and the structure of the if guarantees this. The searches still search whole groups only and return -1 when none holds a line feed, leaving the tail to the caller. In the copying search, groups past the room are still searched but not stored. for__move_exact must keep all loads ahead of all stores for its overlapping-move contract. I must not let the change alter the branch bounds in for__spread16 or the 64-byte runs in for__blank_tail.

Beyond this file, the architecture header needs an x86-64 definition that compiles to exactly the current instructions, plus one for each other target. The build also has to pick the right one. Anything else that included this header for __m128i, or used the old inline load and store names from here, still needs a look.

Tests should pin the line-feed offset at every position inside and across group boundaries. They should also cover a line feed only in the unsearched tail, and the copying search with room smaller than, equal to and larger than n, checking exactly which bytes of dst were written. Moves and blank tails need lengths straddling 16, 32 and 64, on sources and destinations surrounded by non-blank sentinels so that any read or write past the value shows up. The lenstr test is being extended in the same spirit to run every usable scan at every group alignment for lengths up to 80, and at every seventh offset for longer ones.